In a batch-style epoch (batch backprop, Rprop, Quickprop) with the pass ahead enabled, the key describing the pattern set and settings is computed twice per epoch: once to check whether the stored pass ahead can be reused, and again when the next pass ahead is stored. The set and settings don't change within an epoch, so the second computation is wasted work. Compute it at most once per epoch.

Today trainEpoch calls usePassAhead in the batch, Rprop and Quickprop branches. When a valid pass ahead exists and wantsPassAhead holds, it builds passKey(set, settings) and compares it with the stored key. At the end of the epoch, evaluateAhead builds passKey(set, settings) again and stores it in passAhead_.key. Nothing in between changes set or settings, so both calls produce the same key. I'll keep one std::optional<PassAhead::Key> local in trainEpoch and pass it by reference to both functions. usePassAhead fills it once it has passed the valid and wantsPassAhead checks, and evaluateAhead only computes it if it is still empty. Since evaluateAhead is the last user, it can move the key into passAhead_.key rather than copy it.

The optional is needed because many paths never reach the computation. The other methods don't call usePassAhead. An invalid pass ahead returns before computing, and so does a false wantsPassAhead. In all of these cases evaluateAhead has to fall back to computing the key itself. If the key is computed but doesn't match, it is still correct for this epoch and should be reused. Caching the key as a member would risk staleness across epochs, so a local is cleaner. The header declarations need the new parameter and a comment. A test should check that the stored key after an epoch matches a fresh passKey both on reuse and on mismatch, and ideally that passKey runs only once per epoch.